When a run fails because a file is open in another program or a folder may not be written, the person only sees the system's error. They get no hint of what to do about it, which matters most for someone who started the program from the desktop. The failure should carry enough to say why it happened and which file is involved, so the message can tell them what to do, such as closing the program that holds the file or writing somewhere else.

Today ErrorePiattaforma is only a runtime_error carrying a text that names the file and the system's reason. guasto_corrente turns it into a Guasto that holds a status, that text and della_piattaforma. By the time the failure reaches whoever tells the person, a sharing violation and an access-denied look the same apart from wording. The file path survives only inside the message. So I give the exception a cause and a file, where the cause is in use, not writable or other. The Windows layer fills the cause from the error code and the file from its path, and Guasto carries them forward. Keeping both as separate fields, rather than parsing what(), keeps the desktop message independent of the system's wording.

The existing constructor that takes only text must still work and must default to the "other" cause with an empty file. The test in this file pins the new path down. After throwing an ErrorePiattaforma with in_uso and "d/a.dat", guasto_corrente should return that cause, that file and the unchanged text.